The camera's identity texts (vendor, model, CPU version, FPGA version and serial number) can only be seen in the adjust tool's identity panel. Programs that use the library or command-line side have no way to ask a camera who it is, so they cannot tell units apart or check firmware versions without the GUI. I want library callers to be able to read these five texts. They must be decoded exactly as the panel decodes them, and a caller must be told plainly when any of them could not be read. The panel itself should keep showing the same texts and placeholders as now.

Today `AdjustIdentity::read` does all the decoding itself, with local lambdas over `ParamAccess`. For vendor and model, `readText` reads up to `NameRegisterRows` registers from the first row. It stops after the first register whose high or low byte is zero, then cuts the text at the first zero. The serial number always reads all `SerialNumberRows` and is also cut at zero. If any read fails partway, the field becomes `nullopt` rather than a partial string. `readPair` reads two consecutive rows for the CPU and FPGA versions, which `register_text::cpuVersion`/`fpgaVersion` then format. Each failure falls back to a placeholder: sixteen stars for vendor and model, six for the versions, eight for the serial.

None of this can be reached from outside the GUI, and the helpers it depends on live under `adjust/`. I will move `RegisterText` into `params/` and put the reading into a plain value, `zr::CameraIdentity`, with a static `read(ParamAccess&)`. It holds one `std::optional<std::string>` per field. I could instead copy the lambdas into the library's `Camera`, but then two decoders would drift apart. I could also have the reader return one overall success flag, but the panel shows each field on its own and needs to keep partial results. Optional fields serve both callers. `Camera::identity` turns any missing field into a link error, and the C entry copies each text into a fixed array, cut to fit and zero-terminated, or left empty when unread.

With that in place, the panel shrinks to a `show` helper that takes a `const char*` placeholder and calls `value_or`. The placeholders stay the same. Every file that includes `adjust/RegisterText.h` has to switch to the new path. That includes the other adjust panel, the settings code and the RegisterText tests. I still need to search for any remaining includes.

A test of `CameraIdentity::read` against a fake `ParamAccess` should check four things. A zero byte in either half of a name register stops further rows from being read. A failed read clears only its own field, and the other four are still filled. The serial number reads all of its rows even when it holds zeros. The version texts match the existing formatting. For the library, the test should check truncation to `N - 1` with a terminator, and that one unreadable field makes the call report an error.